The test helper that shows what the PostgreSQL driver would send only handles the backslash-escape setting. It cannot try the driver's character splits, for example multibyte encodings. When the model gives up, it prints a bare "<unknown>" that does not say which clause was the cause. Tests need to choose the charset and see that clause.

Today AsPostgresDriver calls RewriteAsPostgresDriver with the traced text and a plain bool for backslash escapes. It checks outcomes in a chain of ifs. For a memory fault it cuts the text between fault_from and fault_to, and for an unknown outcome it returns a fixed "<unknown>". The driver model now takes a PgWriting that carries a charset, so bytes that belong to a multibyte character get copied without a look. It also reports clause_from and clause_to for both faults and unknowns, since "@@identity" now stops the reading at that clause. The helper has to follow both changes, so I'll build PgWriting{backslash_escapes, {}, charset}, with the middle field left empty, and add a charset parameter that defaults to kSingleBytes so existing tests behave as before.

I'll take the clause substring once and switch over every outcome. That way unknowns show their clause the same way faults do, and the compiler can flag any outcome the switch misses. An empty string after the switch keeps the return path complete. Tests should check that "@@identity" yields "<unknown: @@identity>". They should also check that a multibyte charset keeps a trailing byte such as a quote from being read as the driver's own quote.